A malformed section outline can break the construction drawing. A corner that turns straight back throws a stirrup's inset points to infinity. A rectangle whose vertex count is wrong gets indexed as four corners plus a repeat. A tiny tie spacing asks for more ties than an int holds. The drawing should report these cases and carry on rather than produce garbage.

Today disegnaStaffa computes the inset points S, E and Q and goes straight on to the extents and the dimension labels. Each label value is cast to long with no check, so a reversed corner's infinite point becomes an unrepresentable long. numeroLegature truncates Lr/distanza straight into an int. The rectangular case of disegnaArmatureTrasversali assumes five vertices. To guard all of these from the several drawing files, I need one shared header to hold the bounds. It gets a drawable limit of 1e7 cm with a disegnabile() test; the test's comparisons are also false for NaN. It also gets a cap of 300 pieces per series, and the contorno-non-valido string key, which moves here out of the anonymous namespace so the transverse-layout code can use it too.

I bound values at the point where they become integers rather than only validating the outline upstream. The new outline checks help the editor, but a file read from disk or a generator bug can still reach the drawing. The count is worked out in doubles and clamped with fmin before the int cast, and a negative quotient gives 0. Tests should pin down these cases. A spike outline reports "staffa non disegnabile" and returns 0. A tie distance of 1e-9 gives at most 300 ties. A rectangle without five vertices reports the error and lays no series.